Writing into the scratch files is slower than it should be, and a file that is still being written can be seen half-done. Every append takes the lock and looks the path up again. Every existence, folder or size check copies the file's entire contents just to answer a yes/no or a number, so the cost grows with the size of the files involved. I want those checks to cost the same regardless of file size. I also want a scratch file's bytes to appear all at once when the file is closed, as a file on disk does.

Today `ScratchFile::Append` forwards each piece straight to `ScratchFiles::Append`, so every small write locks the mutex, finds the entry and grows its bytes. `Close` does nothing. Anyone looking at the path meanwhile sees the file as it grows. On the query side, `RunEnv::Exists`, `IsFolder`, `FileSize` and the folder check in `NewScratchFile` all go through `ScratchFiles::Find`. That returns an `std::optional<Entry>` by value, so the whole byte string is copied under the lock just to read `kind` or `bytes.size()`. When a run writes large files and keeps asking about them, that copying is the cost.

For the queries, I add a lookup that fills in only the kind and the size under the lock and returns false when the run has not touched the path. `Exists`, `IsFolder` and `FileSize` keep their present answers: not `kGone`, `kFolder`, and the byte count for `kFile` with -1 otherwise. They fall back to `base_` when the path is untouched, exactly as before. I leave `Find` alone for callers that really need the bytes. I could make `Find` return a reference or pointer instead, but the entry lives in a map guarded by the mutex, and handing out a reference past the lock would invite races. Returning the two small values is simpler.

For writing, `ScratchFile` gathers appends in a `pending_` string and hands them to `ScratchFiles::Append` in one call from `Close`. The destructor calls `Close` too, so a writer that is dropped without closing still lands its bytes. `Close` clears the buffer, so a second call, or the destructor after an explicit close, adds nothing twice. An empty buffer makes no call at all. `NewScratchFile` still calls `Put` with the initial bytes at open, so the file exists, with those bytes, from the start. One real behaviour change follows: `FileSize` on a file that is still open now reports only what was there before the pending appends. I should check whether any caller reads back the size of a file it is still writing. I also have to keep in mind that `files_.Append` runs inside a destructor. If it ever throws, for example on allocation, the program terminates rather than reporting the failure. That is worth a look, but the ordinary path closes explicitly first.

I also add a way to move a file entry's bytes out without copying, leaving the entry empty but keeping its kind. It returns an empty string for an untouched path. Its callers elsewhere probably want to pass large contents on cheaply. `Key` moves to the public part of the class, with its lowercase, one-separator rule documented, since other code probably needs to compare paths the same way the entries are keyed. The header declarations follow suit.

The other files add converting boreholes ahead on a second thread. Whole-file visibility on close fits that work, though the ahead path is skipped when the run uses scratch files. So the scratch change stands on its own merits: fewer lock round trips and no partial files.

Tests should pin down several things. Appended bytes are invisible in the scratch files until `Close`, then present exactly once. Destroying an unclosed writer flushes it, and closing twice does not double the content. `Exists`, `IsFolder` and `FileSize` give the same results as before for file, folder, gone and untouched paths, including -1 for a folder's size. Opening a scratch file over a folder still throws. Taking the bytes of a missing path yields an empty string, and taking them from a file leaves its entry present with size zero.